The face-ray erasing step only works as one big pass: it shoots every ray from the face box centre to the image border and merges the results into its own internal masks. The logic for a single ray is buried inside that pass, so nobody can run it for one start point and one border target, check what it marks, or reuse it elsewhere. We want one ray's marking to be callable on its own, writing into masks the caller supplies. It must produce exactly what the full pass produces today, so that pass's output stays the same.

Right now face_rays_erase zeroes its erase and dots masks, then calls for_each_target with a lambda. For each border target the lambda builds a Ray from box.centerx, box.centery and walks it. Non-ink pixels (drawing nonzero) are skipped. Each run of ink pixels is collected into a shared run vector while offSkin counts how many of its pixels are off skin. If offSkin exceeds kMaxShadowOffSkin, only the pixels that are on skin get erase set. Otherwise every pixel in the run is marked and mark_block drops a dot at run.back(), the outer end. The walk stops when the ray reaches its target or leaves the image. All of this is closed over inside the lambda, so it cannot be reached from outside.

I'll move the body into a free function that takes drawing, skin, cols, rows, a start point, a target, and the erase and dots masks as plain row pointers. The lambda then just passes box.centerx, box.centery and the two masks' get(). I'll declare it in the header next to face_rays_erase, with a comment describing what it marks. Taking an arbitrary start point rather than a FaceBox keeps it usable for a single ray from anywhere. Passing raw masks keeps the allocation and the -2 out-of-memory path inside face_rays_erase. The function doesn't clear anything, so callers have to zero the masks first, the way face_rays_erase already does.

Control flow needs care. The lambda's breaks out of the outer loop become returns, and that's equivalent because nothing follows the loop. The inner break still only leaves the run loop, so the run gets classified before the at_target check returns. run.back() is always valid: the inner loop is only entered at a point that is inside the image and on ink (drawing zero), so at least one point gets pushed. A start point outside the image does nothing. One cost: the run vector is now local to each call instead of shared across all rays, so it gets allocated per ray. I accept that for the cleaner boundary, but it's worth watching on large images.

Tests should pin down a few cases on small hand-made masks. A short run should fully mark erase and put a 3×3 dot at its outer end. A run with more off-skin pixels than the limit should mark only its on-skin pixels and drop no dot. A ray whose target sits on ink should stop there without marking anything past it. Finally, face_rays_erase output on an existing fixture should stay the same as before.